"Back up now" can miss recent work. While a ledger is still open, the entries just added to it are not yet in the table's files on disk. The backup copies those files, so it leaves those entries out. A backup taken right after entering data should match what the user sees.

The table store now keeps a change, between one checkpoint and the next, in memory and in its change log. It leaves the table's data and companion files as they were until the table is closed. The only exception is a change too large for the log's area, which is written at once. A backup that copies the data folder therefore gets stale table files for any ledger still open. The periodic backup in checkPeriodicBackup already calls state_.tables.flushToFiles() before backUpAndRecord and skips the backup if that fails. maintenance::backUpNow probably needs the same step, inside its progress run. A failed flush should count as a failed backup, so lastBackup is left alone. Closing all tables instead would also write the files, but it would close ledgers the user still has open. Copying the log alongside would make the backup depend on a later replay.

I want a test that pins this down. It creates a table under data/home.edb and opens it. It appends an entry with amount 12.5 and syncs. Then it runs backUpNow. Only after the backup does it call closeAll. The backup generation's data should then equal the live data, which it cannot if the open table's change was never written out before the copy.